The fake module used in the upload tests can only send a block's data in replies of one fixed chunk size, sent either all at once or cut at byte offsets. A real module may send data replies of uneven lengths and a stray extra reply after the block, and it may send each reply after a pause. None of these can be scripted today. Tests need to script all three so the upload code can be checked against them.

Today the upload reply in the fake module builds the "SIZE" reply, then cuts the block into pieces of `uploadChunk` bytes (at least 1), each followed by the trailer. Explicit `uploadDataReplies` can replace that cutting. Everything then goes through `replyPieces`, which cuts only by read size or upload cuts. So a test cannot ask for replies of 2, 4 and 16 bytes, for a surplus reply beyond the total, or for a pause between replies. I am adding three script fields to the header: `uploadReplyLengths`, `uploadSurplus` and `uploadPauses`, each with a setter. When the lengths run out, the loop falls back to the chunk size, so a short list still covers the whole block. Each length is clamped to at least 1 byte. A surplus reply gets the same trailer as the others and comes after any explicit data replies.

For pauses I write a separate `replyPaused` path instead of using `replyPieces`. Replies that are not separated by a pause are written together in one batch. The first batch waits for the scripted reply delay. Pauses only apply when no read size and no upload cuts are set, so the two ways of cutting never mix. Missing pause entries count as 0. The writes are recorded in `uploadPieces`, so I am widening that accessor's comment to cover pauses. Tests should pin down that uneven replies such as 2 + 4 + 16 bytes are read correctly, that a surplus reply is handled, and that paused replies arrive as separate writes.